The end-to-end capture harness builds its own copy of the capture wiring (overlay, screen capture, flow and platform services), so it can drift from what the app actually runs. Tests should exercise the real app wiring, including the clipboard, with only the analysis service and the panel replaced by recorders.

Today CaptureStack always hands its own m_analysis to CaptureFlow, so no caller can swap in a recorder. Because of that, the e2e FlowHarness rebuilds the whole stack by hand: it loads the platform services, makes a SelectionOverlay, a ScreenCapture and a CaptureFlow, and uses a fake pasteboard, fake sound and a memory settings store. That duplicate can quietly diverge from the app, which defeats the point of an end-to-end test. My fix is to let CaptureStack take an optional api::AnalysisService pointer that defaults to null. When it is given, the flow uses it; otherwise the flow keeps using m_analysis. A pointer with a default leaves the existing app call site unchanged. I'm not making the stack generic or adding a separate factory, since that would be heavier than the one seam the tests need.

The harness then owns a CaptureStack built from its RecordingPanel and FakeAnalysis. It reaches the flow and overlay through the stack's accessors, and the real pasteboard, sound and settings come along with it. The screenCapture() accessor may be unused after this, so I'll probably drop it, but I still need to check for other callers first. The injected service has to outlive the stack, and I'll say so in the header comment. A test should confirm that FakeAnalysis receives the JPEG from a real run, which shows the injected service is the one the flow actually calls.